Encoding float stereo to 16 and 24 bits at the AVX2 level takes more operations per frame than it needs to, so this common output path is slower than it could be. I want it faster. It must still produce exactly the bytes the scalar path produces: rounding half up, clamping at the limits, NaN going to the negative end, quiet samples included. It must also match the other levels and write nothing past the frames the caller asks for. Output conversion runs on every block, so the saving adds up.

Today the float `Rounded8` multiplies by 2^31 and clamps with `_mm256_min_ps`, taking the limit as the first operand so that NaN reaches the conversion. It then truncates with `_mm256_cvttps_epi32` and adds the half step as an integer. The 16-bit `EncodeStereo` does eight frames a round. It shifts the left words, blends in the right ones, and for Msb runs a further `kSwap16` shuffle. The 24-bit form writes each round of eight frames with four 16-byte stores of 12 bytes, each overlapping the previous one by 4 bytes.

The cost sits in small extras: an integer add after every conversion, a shuffle after the blend on the Msb path, and four stores where fewer would do. The plan is to fold the half step into the scaling as a fused multiply-add, so `PCM_AVX2` has to enable `fma` alongside `avx2`. The AVX2 level includes FMA, and the existing comment should say that. The limit becomes `kRoundingLimit<Bits>` plus the half step, which compares the same, and it stays the first operand so NaN still passes through.

What needs care is whether truncating x·2^31 + h gives the same top bits as truncating x·2^31 and then adding h. The product is exact. If it has a fraction (it is below 2^24), or if the sum is negative, the sum is either exact or rounds by at most one integer toward zero, just as truncation would. If the sum is positive and inexact, it is rounded down by less than its step, at most 2^7 below 2^31. That can never cross a multiple of 2^(32 − Bits).

The risky inputs are the ones the test must pin down:
- quiet samples whose scaled values carry fractions;
- values a fraction below minus a half step, which truncate to a sum that is exactly a multiple of the step;
- a sample whose sum with the half step rises above its own binade, such as 0.5 − 2^-25;
- the existing 1.0, ±1.5, ±1e30, −inf, NaN and −0.0.

For 16-bit Msb I could keep the blend and the swap. Instead I'll shuffle each channel's top half straight into its Msb position with two new lane shuffles and combine them with an or. That saves an operation. I'll move this into a small helper templated on `Msb`, with the Lsb branch keeping the blend. The loop then takes sixteen frames a round with two 32-byte stores, which gives the scheduler more independent work.

For 24 bits I'll keep the two 128-bit stores for frames 0 to 3. The upper lanes of the two packed vectors hold frames 4 to 7. Those lanes get joined with `_mm256_permute2x128_si256` and compacted with a `_mm256_permutevar8x32_epi32` that drops the gap word. One 32-byte store then writes their 24 bytes plus 8 past them. That is one store fewer for one shuffle more. Because of the longer overrun, the loop bound moves from 6i + 52 ≤ 6n to 6i + 56 ≤ 6n, so the extra 8 bytes stay inside the requested frames. The next round or the caller's following form probably overwrites them; I should confirm that the remainder path starts exactly at the returned index.

The test should cover lengths around both round sizes: 9, 10, 17 and 32 alongside the existing ones. It should check both bit depths and both byte orders, the specials listed above, and mostly quiet samples spanning 2^-8 to 2^-30 of full scale. Output should equal the scalar bytes at every level, with nothing written past n frames.